LZHAM data whose unpacked size is larger than the first output room does not always unpack. When the stream fills that room in the middle of a match rather than in a raw block, decoding stops with an error instead of growing the room and decoding again. Large, valid compressed files can therefore be rejected. I want every valid stream to unpack, whatever size it starts with, and damaged streams to still fail promptly. Headers that claim far more than their stream holds should still cost only what the stream actually produces. I also want this path testable with small buffers.

Today `uncompress_lzham` reserves room for `min(size_uncompressed, kLzhamFirstRoom)` bytes, where the first room is 1 GiB. It decodes into that room and retries with a doubled room, capped at the claim, only when the decoder returns `LZHAM_DECOMP_STATUS_FAILED_DEST_BUF_TOO_SMALL`. The decoder returns that status only when a raw block runs past the end. When a match would cross the end, it reports `LZHAM_DECOMP_STATUS_FAILED_BAD_CODE`, and the loop treats that as a real failure. So text-like data that unpacks to more than the first room usually fails, while noise, which is stored raw, gets through. The bug only shows above 1 GiB, which is probably why nothing has caught it.

My fix is to move the "did we outgrow the room" decision into a small `outgrew_room` helper. It accepts the buffer-too-small status as before. It also accepts a bad code, but only when the space left in the room is less than the longest possible LZHAM match. That longest match is the largest "huge" length, 5634 + 65535, and I'll keep it as `kLzhamLongestMatch`. A bad code further from the end cannot be a match that ran out of room, so it still fails at once. I prefer this to retrying on every bad code, which would turn a damaged stream under a huge claim into a series of ever larger re-decodes. I also prefer it to decoding into the full claim up front, which would bring back the cost the first room exists to avoid. The retry keeps the existing `room < h.size_uncompressed` guard, so growth still stops at the claim. A truly damaged stream whose bad code happens to fall near the end of the room costs a few extra decodes and then fails once the room reaches the claim.

To test this without 1 GiB buffers, `uncompress_lzham` takes the first room as a parameter that defaults to `kLzhamFirstRoom`. A room of zero is raised to one by `max(first_room, 1)`, so doubling always makes progress. A test entry point, `jxuncompress_lzham_from_room`, reads the header at offset 0 and decodes with a chosen first room. It is declared in an internal header that this file now includes, and that declaration still needs to be written. The entry point returns false when there is no LZHAM header.

The tests should round-trip both text and noise of 200000 bytes with first rooms of 0, 1, 4096, 65536, one byte short, exactly the size, and 1 GiB. Text covers a match crossing the room's end and noise covers raw blocks. With a small first room, a claim one byte short or one byte long must still fail with the decoder's error. Separately, a header claiming the most its stream could ever expand to, several GB, should unpack only the stream's real bytes, log the failure with the claim in it, and never write the claim. A noise stream under that claim should fail early with little output. A resave case with such a claim in a compressed geometry file should report the file as invalid.